When text is spoken to a file from standard input and the input can't be read as text (piped binary data, for example), the error message shows the path of a hidden temporary file that the user never named. The message should say "standard input" there, so it reads sensibly to the user.

In SpeakToFile, when reading from stdin, the input is probably saved first to a temporary file, and `input` then holds that file's path. If building the TDocumentReader throws, the catch block takes e.what() and, when fromStdin is set, returns Fail with "Standard input holds no text that can be read: %1". The exception text likely contains the temp path, because the reader reports errors against the path it opened. So the user sees an internal file name they never chose. I could change the reader's exception text, but that code serves real files too, where the path is exactly what the user needs. The narrower fix is to replace every occurrence of `input` in `why` with "standard input", only in the stdin branch. That means `why` can no longer be const. The non-stdin branch stays as it is.

One edge case is an error message that does not contain the path. Then the replace does nothing, which is harmless. A test should pipe binary data into "/ttw - out.wav" and check three things: exit code 1, stderr contains "Standard input holds no text", and stderr does not contain the temp file's name prefix. The test should also check that no out.wav is left behind.